Each model's figures live in fields of the shared section result, one per model, and a model is identified by a shared enum. Adding or changing a model therefore means editing the common result type and other shared code. A result also doesn't record which model produced it. Each model file also keeps its own small cell and key-point helpers. I'd like each model to own the type of its figures, each result to carry its model, and the pre-analysis checks to be made in one admission step. Each model should also report a plain status: "ok", or why it gives fewer figures than it might.

Today the specified model's entry writes straight into `r.figures` as a `CurveFigures`, and the assessment model reads `r.limitStates`. So the shared `SectionResult` has to know both models' figure types. `analyse` looks its model up with `modelEntry(a.model)`, and `resultOfFile` overwrites `r.analysis.model` with the section model's enum. Which model a result belongs to is therefore only a field of the analysis that the code patches by hand. The request and fit checks are exposed as `checkRequest` and `checkFit`, and a free `checkAnalysis` strings them together.

I want `SectionResult::figures` to be a `std::any` that each model fills with its own type, and a `model` pointer on the result in place of the enum. Inside this file, one `figuresOf` does the `std::any_cast<const CurveFigures&>`, and every read of the figures by a column, capacity line, page figure or summary goes through it. I considered keeping a variant of the two figure types. But a variant would still make the shared header name every model, which is the coupling I'm trying to remove. Since the entry is the only code that writes and reads its own figures, a cast confined to the entry is enough.

The cast is the edge I care most about. A const-reference `any_cast` throws `bad_any_cast` if the result holds anything else. That is correct only if `figures` runs before any reader and the result's `model` always matches what filled it. In `m.figures` I now build a local `CurveFigures`, store it, and read the drift warning from the local copy rather than casting straight back. `resultOfFile` sets `r.model` to `sectionModel()` and calls that entry's `figures`, so a file read back gets the right type too.

Several pieces are duplicated across entries and should be shared. The local `single`/`wide` helpers, and the assessment model's `value`, become one `numberCell(exists, v, single)` declared next to `wordCell`; `single` here just passes `true`. Both models now read key points through a shared inline `reportedKeys`, which reads `result.reported.curve.keys`. The assessment model used to read `r.curve.keys`, so I still need to check whether its reported curve can differ from its traced curve. If it can, that is a visible change. I rename the checks to `requestFault` and `fitFault`, because the admission asks both, and `analyse` takes an `Admitted` that supplies the section, analysis, given units and model. `ModelEntry::model` goes, and `defaultModel()` replaces `modelEntry(Model)`. Every caller of the old lookup, and anything still reading `a.model`, probably needs a look.

The new `status` hook returns "ok", or the text from `figuresNote` built from the reported section, curve and the `tooFewRows` flag. That gives tools one line per result without knowing the model. The assessment entry needs its own `status` as well. I have to check that its file pulls in whatever it uses from `report/summary_text.h`.

Tests should pin down a few things. Every column of the specified model yields the same existence flags and values as before, including the `single` flag on Ky, My, Mu, phi_Mu and phi_u and its absence on the Caltrans, Priestley and drift columns. A result read back from a file must carry the section model and cast without throwing. The drift stability warning must still appear when `hasDrift` is set and `stabilityWarning` is non-empty. `status` must return "ok" exactly when `figuresNote` is empty.